Fixed-form number formatting is slower than it should be, and it sits on a hot path. Each call grows a string one character at a time, encodes the group mark to UTF-8 again for every group, and measures the retained digits with a length scan, both in the fixed form and in the scientific form. I want both forms to produce exactly the same text as now, including multi-byte marks, marks of code 0, signs and padded decimals, while doing much less work for each number.

Right now `FixedForm` wraps the digits in a `DigitSource`, which runs `strlen` over `form.Digits` and returns '0' for any position past the last retained digit. It then builds a `std::string` with one `+=` per character and calls `AppendUtf8` for every group mark and for the decimal mark. `ScientificForm` builds a `DigitSource` too, only to read the first digit and the length. So every call pays for a length scan, repeated UTF-8 encoding of the same two marks, and a string that may reallocate as it grows.

The text has a fixed upper size, so I can write it into a stack buffer and create the string once at the end. I encode `GroupMark` and `DecimalMark` one time each into a small `MarkBytes` holder and `memcpy` the bytes wherever a mark goes. The longest text is a sign, 18 integer digits with five group marks, the decimal mark, and `MaxDecimals` decimals, with each mark taking at most 4 bytes. That sum becomes `FixedRoom`. The bound only holds if this function never sees an exponent above `LargestFixedExponent`, so I need to confirm that the caller sends anything from 10^18 upward to the scientific form. Calling `reserve` on the string would also avoid reallocation, but every append would still check the size and go through `AppendUtf8`. Plain stores into a local array are simpler.

To get rid of `strlen`, I want `DecimalDigits` to carry its own length, set by `ToDecimalDigits` after trailing zeros are trimmed. A small `digitAt` lambda then replaces `DigitSource`, and `ScientificForm` reads `form.Length` directly. A default-constructed form has length 0 and empty digits, which matches what `strlen` gives now. I still need to check every other place that builds a `DecimalDigits` by hand so that its length agrees with its digits.

Edge cases. A mark of code 0 must add nothing, so `EncodeUtf8` has to return length 0 for it, just as `AppendUtf8` appends nothing today. When the exponent is 0 or below, the integer part is a single '0'. Negative exponents produce leading zeros, capped at `decimals`, and the digits after them fall back to '0' once the retained digits run out. The old code returns early when `decimals` is 0; the new code writes the decimal part only when `decimals` is above 0. The two behave the same across the documented range of 0 to 18. In the scientific form, an empty digit string still prints '0'.

Tests should compare the output byte for byte with the current behaviour. They should cover the widest case: a negative 18-digit integer part with 18 decimals and 4-byte group and decimal marks, which fills the buffer completely. They should also cover marks of code 0, values below 1 with leading zeros, fewer retained digits than printed positions, zero decimals, and single-digit and multi-digit scientific forms. A further check should confirm that `Length` always equals the `strlen` of `Digits`.